The scanning and packing code pops up its own messages: conflicts and rejections found while scanning a package folder, and "Input version" when the version is empty. The lower layers should only report what they found, and the caller decides what to show. Users must still see the same messages, in the same order, wherever packing or the fuzz harness scans a folder.

Right now the scan behind find_package_sources calls show_message from its helpers while it judges each file. That covers body length mismatches, vid files, duplicates and company name conflicts. pack_files does the same for an empty version before it returns kPackVersionMissing. The wrapping code is already moving toward returning its text instead of showing it. I want the package scan and pack_files to follow that pattern, so they can run without a message sink and be tested for what they report. I'm making the scan return a PackageSources value that holds the optional package list and the collected messages. scan_folder_for_packing then becomes the single place in this file that shows those messages, in the order they were collected, and returns the packages. scan_pack_and_encrypt should call scan_folder_for_packing and not the raw scan, or the messages would be lost.

For the version check, pack_listed_packages shows "Input version" when the result is kPackVersionMissing, before report_packing prints its failure line. That keeps the old order. The header comment needs to say so. The fuzz harness has to show the messages itself so the message counts it checks stay the same. A test should pin down that each kind of conflict gets exactly one message, in order, and that an empty version still yields "Input version" followed by the error report.